On X11 a popup window, such as the voice category panel, shows as a flat rectangle with nothing setting it off from the window behind it. It is hard to tell where the popup ends. Popups should stand off their parent with a soft shadow: a slightly larger region, offset a little downward, stacked just below the popup. The shadow should move and resize with the popup and go away when the popup closes.

Today TB_NativeWindow::event passes Show and Hide through without doing anything special. resizeEvent and moveEvent only forward TB_WM_SIZE and TB_WM_MOVE to the widget. So nothing draws around a Qt::Popup. I plan to give the native window an owned shadow object, a TB_PopupShadow held in a unique_ptr so it dies with the window. It is created lazily on the first Show, and only when the window type is Qt::Popup and TB_PopupShadow::Wanted() says a shadow is called for. That keeps ordinary top-levels and other platforms untouched. The geometry math stays inside the shadow class, and Follow gets the popup's geometry and the popup itself.

Stacking is the delicate part. Show arrives before the popup is mapped, so placing the shadow there lets it go up first and lie underneath. The window manager may still map it later, though. So I also queue a raise() on the popup, guarded by isVisible() in case it has already closed. Hide must hide the shadow. Move and resize re-follow, but only while the shadow is visible, so stray geometry changes while hidden don't bring it back.

The X11 test should read the popup's ScreenBounds from the dump. It should then check that xwininfo lists a viewable window at the popup's geometry above one at x-8, y-5, w+16, h+16. After Escape it should check that the shadow-sized window is gone. Those offsets must match whatever the shadow class actually uses.